When an external link fails to open, the user gets no feedback. This happens when no app on the device handles an sms: link, or when the address is not absolute. The tap silently does nothing, and only a debug line records the failure. I want a failed launch to show the red alert notice with "Fehlgeschlagen". A successful launch should show nothing. Right now a broken tap looks the same as a tap that was never registered.

`UrlLauncher::launchExternal` has two failure paths, and each returns false after writing a qDebug line. The first fires when the trimmed address is invalid or relative. The second fires when `open` reports that no application took the URL. Nothing visible reaches the user. Both paths need the same treatment, so I'll route them through one `failed` helper. It logs the existing line unchanged, because the existing tests ignore those exact messages. Then it shows a notice through a `SnackBarService` and returns false. The notice uses the text "Fehlgeschlagen", `NoticeKind::Alert` and 4000 ms.

The launcher has no access to a notice service today. I'll pass a `SnackBarService*` into the constructor instead of looking up something global. That keeps the dependency explicit and lets a test supply its own service. The pointer may be null, and then the launcher only logs. The QML `create` path passes nullptr for now, so the app-level wiring probably still needs a look. The test's `RecordingLauncher` gains an optional notices argument that it forwards to the base class. The new data-driven test covers three rows: an sms: address the system refuses, a schemeless address, and an https address that opens. It checks `isShowing()` and, when a notice is expected, checks its text and that its background equals `noticeColor(NoticeKind::Alert)`.